The registry store can end up in states its own load refuses. A single large binary value, or several that together add enough to the store file, is accepted and written even though the store file then grows past what a load reads back, and the registry is lost. A journal file of gigabytes also needs handling. Such writes should fail with ERROR_REGISTRY_QUOTA_LIMIT and leave the store file and journal exactly as they were and still readable. An oversized journal should be ignored like a damaged one, and the next write should start a sound journal in its place.

The hostile-store tests build a store file, then make the journal or lock file into something awkward, like a named pipe. Each case runs in a child process under kHangGuard, and the test checks that the child finishes and that the rest of the store stays usable. Nothing yet covers a journal that is huge but otherwise plain, or a write whose result is larger than a load accepts. Binary values are formatted as hex with commas, so each byte becomes about three bytes of text. A value of 25,000,000 bytes therefore makes a store file of roughly 75 MB, which is probably past the load limit. The write goes through, and the next load fails on the file that write produced.

The refusal has to come before anything reaches the disk. If the write touches the journal or the store file and then fails, the damage is already done. So the check needs to know how much a given edit adds to the formatted store, and it needs to know this without formatting the whole tree for every write. In the text formatter, I plan to make AppendQuoted and AppendHexBytes templates over their output. A small ByteCount sink can then count bytes instead of building strings. The hex path also has to stop using snprintf, so that it only calls push_back. With that, FormattedRegistrySize and FormattedRegistryGrowth can share the exact code the formatter uses. Their counts then cannot drift from the real text, which would happen with a separate size estimate.

The growth must be net. Setting a value that already exists replaces its bytes and does not add to them. The second case covers this: a value of 12,000,000 bytes is set twice and succeeds, and a second value of the same size fails because together they pass the limit. Deleting a key may report growth at or above the real change, which is a harmless overcount. Every other edit should be exact. Edits under volatile keys add nothing to the file, and edits to a key that does not exist or a value that does not exist add nothing either. The text-size test in the other file checks each of these against FormatRegistryText.

For the sparse journal, I resize an empty file to 2 GB. The expected behaviour matches a damaged journal: the store stays usable, and the journal afterwards is no bigger than 4096 bytes. That shows the write replaced the journal and did not append to a 2 GB file. It also needs a size check before the journal is read, so the load does not try to pull 2 GB into memory. That reading path still needs a look.

For the quota test, a SetBytes helper opens HKLM\Software\QAV\Bannerkit and writes a REG_BINARY value of a chosen size. In the child, I apply every write except the last and expect each to succeed. I then snapshot the store file and the journal, make the last write, and expect exactly ERROR_REGISTRY_QUOTA_LIMIT. Both files must match their snapshots byte for byte. RegistryFlush runs afterwards, so a refused write left in memory would reach the store file before the checks outside the child.

Outside the child, the store file must be at most 64 MiB. The qavreg tool, run against the same store, must still read AdServer as "ads.example". That proves a fresh process can load what is left after the refusal. New includes are needed for std::filesystem, std::pair and std::vector.